In the GRAFCET editor, there is no way to erase a single divergence/convergence line segment at the cursor from the line tool buttons. Placing an "ET" divergence leaves no way to remove it except clearing the whole cell. Users want an "Effacer" entry on the line buttons that removes just the segment under the cursor, so a mistaken link can be undone without disturbing anything else.

Today the toolbar's "Effacer" clears the selected cell back to GrafVide. That is too coarse for the horizontal lines drawn by "Divergence ET", "Convergence OU" and the like. Those buttons set LiaisonDroite on the clicked cell and LiaisonGauche on its right-hand neighbour. Undoing one means clearing both flags together. Otherwise the grid is left with a dangling half-link, and only the clicked cell, not (6, 4), would change. I plan to hang a drop-down menu on each line tool button, with "Effacer" as its first entry, so removal sits next to the tools that create the segment. Any line button's menu should clear the segment whatever its type, since the flags are the same.

The test places an ET divergence at (5, 4) and checks that (6, 4) gets LiaisonGauche equal to 1. It then triggers the first menu action of "ToolGrafcet:Convergence OU" and expects both LiaisonDroite at (5, 4) and LiaisonGauche at (6, 4) back to 0. Using a different button's menu than the one that drew the segment pins down that erasing does not depend on the line type. The test needs QMenu included. The UI side still needs a look at how the tool actions are built and named.